The macro page tests stage the shipped language files and warning-dialog pictures with their own hand-written loop that copies files from the build output. This per-folder staging should be shared test-environment behaviour, so other page tests can stage shipped data the same way without duplicating the loop.

Right now MacroPageTest::init builds a QDirIterator over each of "Language" and "Picture/WarningDialog" under KAVRO_OUTPUT_DIR. It opens every file read-only, checks the open with QVERIFY, and writes the contents back through m_env->writeProgramFile under the same relative path. Only those two folders are copied because copying every picture for each test would slow the suite. The loop is generic, so it belongs on TestEnv. I'll add a stageShippedData method there that takes a list of folders and call it from init, then drop the QDirIterator include here.

The same Macro work now wires up askKeyName, askDelay and askMacroName to real dialogs, which probably need these pictures staged. One thing to keep: a file that can't be opened must still fail the test. I need to check that the helper keeps that failure, since QVERIFY only returns from the function it sits in. Tests should confirm the staged files appear under the program directory, and that a missing source file fails loudly.